Popup menus from the menu bar show a thin white frame on Linux. The custom look-and-feel paints only inside the outline and leaves the outermost pixel ring unpainted. Menu windows are opaque, so that ring should be filled with the dark background so no stray colour shows.

In drawPopupMenuBackground I fill the vertical gradient only into the outer rectangle. That rectangle starts at 1,1 and is jmax(width - 2, 0) by jmax(height - 2, 0). So the left and top one-pixel edges are never touched. The right and bottom edges are probably missed too, depending on how the fill rounds the bounds. The gradient is from 0xff101112 to 0xff0f1011. The outline is then drawn on outer in 0xff384452, with the inner rectangle handled after that. A popup menu window is opaque, so whatever the window held in those unpainted pixels stays visible. On Linux that shows up as white.

The fix is to fill the whole component, from 0,0 to width by height, with the same gradient. The outline and inner drawing stay where they are. I could shrink outer to start at 0 instead, but that would move the stroke and the inset that the existing test checks at pixel (1,30). The current test asserts that pixel (0,0) is transparent, so it has to change. It should instead pin both corners to the gradient colours: (0,0) near 0xff101112 and (99,59) near 0xff0f1011, within a small tolerance.